When a print kind such as a receipt has no printer set, every print opens the system print dialog. The printer picked there is forgotten afterwards, so the cashier has to pick it again each time. The app should be able to keep the printer chosen in that dialog for that kind. Printing to a file must not count as choosing a printer.

Today qtprint::printWithDialog runs the QPrintDialog, paints the pages, and returns only a bool: printed or cancelled. Nothing outside it learns which printer the user picked, so PrintService has nothing to store as the route's printer. I am changing the return type to std::optional<QString>. Cancel gives nullopt. A successful print gives the printer's name. I read that name after paintPages from the QPrinter. When outputFormat is not NativeFormat, meaning the user printed to a PDF file, I return an empty string, because a file path is not a printer worth keeping. An optional with an empty string keeps the two cases apart without adding a separate struct or out-parameter. It also keeps "cancelled" distinct from "printed to file".

The virtual in Printing changes with it, along with its doc comment. QtDialogPrinting's override just forwards the result. Every other implementer has to follow: the fake, the recording wrapper, and the screenshot printing. Callers that only care whether it printed can use has_value(). A test should pin three cases: cancel yields nullopt, a native printer yields its name, and file output yields an empty string that the caller does not remember.